The number scanner has two copies of the same digit-reading loop: one for the integer part and one for the fraction. The copies should become one. The scanner must accept and reject exactly the same text as today, with the same coefficient digits and exponent, so that only one place has to be maintained.

Right now scanIntegerPart and scanFraction each have their own loop. The loop checks startsWithDigit, appends each leading digit to digits, and removes it from the text. The fraction loop also decrements exponent once per digit. Each function first checks that at least one digit is there and fails if none is. I'll move the loop into one helper that returns how many digits it consumed. The integer part then becomes "a single '0', or one or more digits". The fraction subtracts the count from exponent and succeeds only when the count is above zero.

Returning a count rather than a bool lets one helper serve both the emptiness check and the exponent adjustment, so the fraction doesn't need its own loop. The count is a size_t, so I cast it before subtracting from the signed exponent. A lone '0' must still stop the scan before any digits that follow, because take runs first. A '.' with no digits after it must still fail. Tests should pin down "0", "12", "1.25" (exponent -2), "1." rejected, and leading "0" then digits stopping after the zero.